The screenshot tool that renders the README pictures can show the main windows and print the gear sheet, but it has no way to capture the comparison feature. That window only opens from the main window's menu, and opened empty it shows nothing worth documenting. I want the tool to accept a shot name for the comparison window and one for its printed sheet (written as a PDF into the output folder, like the gear sheet). Both should show the same realistic example every run: a changed sprocket pair and a few named track points.

Right now the tool walks its list of shot names. "GearSheet" is handled specially: it points platform.pdf at the output folder, removes any old file, triggers printing, checks that the PDF exists, and either prints the path or counts a failure. Every other name is split on the dot into a window objectName and an optional button, and is looked up among the top-level widgets with topLevel(). The comparison window is not a top-level until someone opens it through TForm1's menu handler Comparaison1Click, so the lookup fails. Even if it were open, its fields would be empty.

I will add one helper that opens the comparison once through main->Comparaison1Click() and fills it in. I go through the menu handler rather than constructing the window myself so that the registry in forms() ends up holding it exactly as it would in normal use. The helper then sets B_Edit4 to 16 and B_Edit5 to 40, meaning one tooth fewer at the front and two more at the back compared with the design, and writes three corners into the first three rows of T_Punkte. It only fills the window when forms().Compare is still null. That matters because "CompareWindow" and "CompareSheet" may both appear in one run, and I do not want the second one to rebuild or overwrite anything. The point names contain an accent, so the texts go through QString::fromUtf8. I still need to confirm that T_Punkte already has items in rows 0 to 2 and columns 0 to 2. If it does not, item() returns null and the program crashes.

"CompareSheet" follows the same pattern as the gear sheet, but calls B_DruckenClick on the comparison window. For "CompareWindow" I open the comparison before the topLevel lookup, so the usual screenshot path then finds it by objectName. This assumes the window's objectName is really "CompareWindow", which is worth checking. The header comment needs the two new names, and the file needs includes for the comparison window, QLineEdit and QTableWidget.

A test run should check three things. Requesting both names in one invocation produces a PNG and CompareSheet.pdf. The table shows the three points. Repeated runs give identical output.